The plan-tool table is named as though each row were a "spec" (CPlanToolSpec, FindPlanToolSpec, PlanToolSpecs, PlanToolSpec.h), but each row is one tool's entry in a fixed table. Rename the header, type and lookups so they read as a tool table. Keep behaviour unchanged.

Right now the menu-text code includes views/PlanToolSpec.h. ToolLabel and ToolMenuText call FindPlanToolSpec and hold a const CPlanToolSpec*. From it they read dependKind, or go over selectableKinds to count the level's elements. The table itself is a static vector returned by PlanToolSpecs, with a linear search by id. What's wrong is naming only. "Spec" suggests a specification object. What it really is: one row of a command-ordered table of tools. So I'm renaming the header to PlanToolTable.h, the struct to CPlanToolEntry, and the functions to FindPlanTool and PlanTools.

It is a pure rename. I'm keeping the fields, the order of rows and the null return for unknown ids. I'm also keeping the local variable `spec` in this file and the GetSpec/m_spec names on CPlanTool, to keep the change small. Every user has to follow along: MakePlanTool, the CPlanTool header, the selection helpers with their forward declaration `struct CPlanToolEntry;`, and this file's include. Compiling the whole project is the real check. Existing tests that look up tools by id should pass unchanged, apart from the new names.